The data grid's class declaration has grown crowded. The private helpers behind a mouse press on the data cells all sit in the grid's own member list: taking focus for the press, the data-row press itself, tracking the cell under the mouse during a drag, computing the data area, and raising the click events on release. They add to an already long header and are hard to tell apart from the grid's real interface. I want that press logic grouped as one internal unit, outside the grid's member list. Focus, cursor movement, drag tracking, auto-scroll and click events must behave exactly as they do now.

Right now `TCustomDBGridEh` declares `TakeFocusForPress`, `DataRowPress`, `TrackCell`, `DataArea` and `RaiseClickEvents` as its own members. `MouseDown` calls the focus helper first and bails out if focus is refused. It sends title rows to `BaseTitlePress` and everything else to `DataRowPress`. `MouseMove` calls `TrackCell` while cell tracking is on. `MouseUp` raises the click events for left releases. `AutoScrollStep` reuses `DataArea`. None of this is wrong. It is simply a cluster of members that exists only to serve one press, much like the key tables and the link reactions that are getting the same treatment.

I'll move the cluster into a small class nested in the grid. It holds a reference to the grid and a pointer to its `Private` state, and each call site builds one on the spot. A free function in an anonymous namespace can't reach the grid's private and protected members. Those include `StartCellTracking`, `MoveToColumn`, `CalcDrawInfo`, `DoMouseDown`, `TakeFocus` and `d_`, and widening their access or listing friends would only put the clutter back in the header. A nested class gets member-level access by the language rules. The header then needs just a forward declaration, probably in the private section, which I still need to place. A long-lived helper stored in `Private` would also work, but it adds lifetime questions for no gain.

The helper is rebuilt for every event, so it must carry no state between calls. That already holds. The tracking flag, the track point and the press state stay on the grid, reached through `StartCellTracking`, `SetTrackPoint`, `CellTracking` and `Press()`. The helper only holds the grid reference and `d_`. `BaseTitlePress` and `AutoScrollStep` stay grid members. `AutoScrollStep` now gets its rectangle by building the helper and asking it for `DataArea`.

The bodies carry over as they are, with every grid call routed through the reference. The details worth keeping exact are these. `DataArea` is built from the fixed boundary and from the grid boundary minus one, so `top + height` and `left + width` land on the grid boundary. I'll state in a comment that right and bottom are exclusive. `TrackCell` clamps the point to the client area to find the cell, but hands the unclamped point to `SetTrackPoint`, so a point below a full grid still drives auto-scroll. `DataRowPress` keeps its `UpdateLockScope` around the commit, hide, move and editor steps. It calls `DoMouseDown` after the scope ends, or straight away when the data link is inactive. `RaiseClickEvents` still ignores indicator columns and any column index past the column count. It fires `OnCellClick` only on visible data rows of an active link.

Elsewhere, the header loses the five old member declarations. Any other translation unit that called them, for example one that uses `DataArea`, needs checking and redirecting.

Tests should pin the behaviour, not the structure. A press on a `NoFocus` or disabled grid still goes ahead, and a refused focus cancels the press. A left press on the current cell opens the editor, and so does any data cell when `dgAlwaysShowEditor` is set. Dragging steps records only while the pointer is strictly between the data area's top and bottom, and columns only while it is strictly between its left and right. Dragging below the area auto-scrolls. A release over a title fires `OnTitleClick`. A release over a visible data row of an active dataset fires `OnCellClick`, and one over the indicator fires nothing.